Several one-line members in this file, such as the forwarding overrides for pagePath and pathKey, run past the project's column limit, and the same kind of overflow shows up across other sources and tests. The code should be reformatted to fit the limit, with no change in behaviour, so the formatting check stays clean and the code reads consistently.

In this file, the wrapping file-system class forwards pagePath and pathKey to m_inner, and each override sits on a single line with its body in braces. Both lines are too wide for the column limit the rest of the codebase now keeps. The other files get the same treatment: long conditions, initialisers and test expectations are broken at the limit, and short function bodies go onto their own lines. So I am applying one formatting rule across the project rather than fixing this file alone. That probably means reformatting with the project's formatter configuration, not hand-editing, so the output stays reproducible.

Some members stay on one line, such as forgetListings, which forwards to m_inner and fits. The overrides that check m_lookUpsFail are already multi-line and stay as they are. Nothing here changes what the code does. The lookup-failure path and plain forwarding behave as before, so the existing tests should pass unchanged. No new test is needed beyond the formatting check that keeps these lines within the limit.